Editing a color through a cube's sliders, number boxes or hex field creates no undo step. Undo then skips over those edits or loses them. Each finished control edit should record one undo step. A slider drag should count as a single step rather than one per tick, and undo should not drop an edit that is still in progress.

Right now CubeTable's _edit applies a control's value through color_set.modify and refreshes, but nothing emits ps_history_backup. Only rule regeneration, create and dialog edits record history. I can't emit from _edit itself, because a slider drag or typing in a box fires valueChanged on every tick or keystroke and would flood the history. So I'll set an _edit_pending flag in _edit and add a public finish_edit() that, only when the flag is set, clears it and then emits ps_history_backup(true). It gets connected to sliderReleased, and to editingFinished on the spin boxes and the hex line edit. A slider moved by keys isn't down, so in that case I call finish_edit right away. The slider handler also has to return early while _updated_colors is set, so the table's own refresh doesn't count as an edit.

The main window should call finish_edit before it undoes, so a pending edit is recorded first. That wiring still needs a look. Mode's grid controls get the same treatment. A test should check that a drag produces one step, a key press produces one each, and a programmatic refresh produces none.